Converting text to a double treats a number that is too large to fit, such as "1e400", as "not a number". That hides what actually went wrong. Text that is well formed but out of range should be reported as an overflow. Malformed text should still be reported as a conversion error.

Right now text_to_double counts the parse as whole only when std::from_chars returns no error and has consumed every character. Any error code therefore lands in the "is not a number" branch with ErrorKind::Conversion. That includes result_out_of_range, which from_chars returns for digits it fully parsed whose value will not fit in a double. I want to separate that case. First I check whether the parse reached the end of the text. If it did and the error is result_out_of_range, I throw ErrorKind::Overflow with a "does not fit in a double" message. Only after that do I fold the errc() check back into whole.

Checking consumption first matters. Something like "1e400abc" should stay a conversion error, because the trailing text is wrong no matter how large the number is. The empty, inf/nan and hex rejections keep their current order after this test. A test should pin down "1e400" giving Overflow, with "1,5" and "0x10" still giving Conversion. Callers that may have matched on Conversion for huge inputs probably need a look.